Importing QuickBooks jobs can leave a customer record half-written. The import writes a customer, then a job and a task, and only afterwards fills the customer in from QuickBooks. If the program is killed between those writes, the schedule keeps a customer that has only its name, with no phone, city or QuickBooks flag. If QuickBooks refuses the customer list, jobs may already have been written against bare customers.

What is wanted: a customer QuickBooks lists is either on disk complete or not there at all, wherever a kill lands. If the customers cannot be read, nothing is written and the user is told once.

Today the job import makes a customer record for a job whose customer is missing, and writes just the name it takes from the job's full name. Later, in a customer session of its own, it refreshes that customer from QuickBooks. Each single write is whole, because the journal sees to that. The trouble lies between writes. A kill after the job's customer is posted but before the refresh leaves a record with NAME and LISTID and nothing else, and S3 is not yet set to mark it as QuickBooks-kept. The refresh also runs after the jobs and tasks are written. So if QuickBooks answers the customer query with an error, the job and chart rows are already on disk, pointing at skeletal customers.

The fix I want reverses the order. First read QuickBooks' customers, once and before any write, and keep the list and the US flag in a member for the length of the import. If that read fails, a box says why and the import stops with nothing written. Then, whenever a job needs a new customer, I fill the record from that list inside the same edit that creates it: every text field, the imported flags, and its custom field columns. That way the one post carries the whole customer.

To get there I have to pull apart what the customer import does today. The field-by-field texts become a helper that both the customer import and the job path can use. So do the flags that mark a customer QuickBooks keeps. Custom field mapping becomes a lookup that returns the CFVn columns and their values, so the job path can set them on its own record without the old mapper posting the owner table. The later refresh of the job's customers can then write from the list already read instead of opening another session.

One edge case is a customer that QuickBooks does not list as active. Cole & Sons in the fixture is inactive, so there is nothing to complete it from. It should still be written as its job names it. Only customers present in the list are held to the whole-record rule. Names must match the listed record exactly, including a lowercase name like "brook lane". A dated job, an undated job and "Import all" each create customers through different paths, and all of them have to go through the completion step.

The test needs kills at every write boundary, and I can get them from the host's betweenWrites hook. At each call I copy the schedule folder twice. Our own engine opens one copy, finishing or dropping what a kill cut off the way a restart would, and reads each live customer as LISTID, NAME, PHONE1, CITY and S3. Every listed customer must equal its whole form at every kill. The second copy goes to python3-dbfread through a small dump script, so that an outside reader agrees with what our engine reads. This catches files that only our own engine tolerates.

The runs cover a dated job then an undated one on one install, ending with one and then two customers. On a fresh install they cover a refused CustomerQueryRq, answered with a 500 status, followed by Import all, which ends with three customers. For the refusal the test pins down that no write happens at all, so there are no kills, no customers, no jobs and no charts. It also pins down that the status is empty and exactly one box is shown.